The screenshot tool saves pictures of every main window, but none shows what the quiz window does with a question too long to fit. Long questions and choices now appear cut short with "…", and the full text is shown as a tooltip when the user points at the cut label. Neither state appears in the saved pictures, so the documentation and visual review never show it. The tool should also save a picture of the quiz window with a long question and a long first choice, including the tooltip that shows the whole question, as a user sees it.

The tool already walks through the windows through WindowSet. It shows each one and saves `window->grab()` through `shoot` into the output directory, exiting if a save fails. It has no step that loads a quiz whose question overflows Label2, and `shoot` could not capture a tooltip anyway. A tooltip is its own top-level widget, a `QTipLabel`, so grabbing the quiz window gives only the cut text and never the hover text that explains it.

I need a second shooting helper for this case. It processes events so the layout and the fitted text settle. It then calls `QToolTip::showText` at a point inside the label, about a third of the way across and halfway down, with the label's own `toolTip()`, and processes events again. After that it searches `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel`. Searching by class name is a little loose. Still, it is simpler than positioning the real mouse with QTest, which depends on the window manager and hover delays.

When the tip is found, I grab it separately and paint it over the window's grab at its offset from the window's position. A tooltip near the label's edge can hang past the window frame, so the canvas is the union of the window's rectangle and the tip's rectangle, filled white. The pixmap has to respect the grab's device pixel ratio, or the two pictures come out at mismatched scales on high-DPI screens. If no tip turns up, for example on a platform that refuses to show it, I still save the plain window rather than fail. The same "no picture" exit as `shoot` covers a failed save. Afterwards `QToolTip::hideText()` clears the tip so it does not drift into later pictures.

The quiz needs a real file to read. I write a small .qz2 into the current directory: a count line and one record, encoded in CP932 through `encodeCp932`, because that is how the editor writes files. The record has a long question and a long choice 1, a short choice 2, choices 3 to 5 given as "ﾅｼ", choice 1 marked correct, and the remaining fields filled. I probably need to check the field order against the reader so the row is not rejected; otherwise Form_Load drops into its no-data state. Then I point the shared state at the file with `setF_name` and `FileState::Current`, show Form4, and shoot it with `Label2` as the label.

Cleanup matters because the later steps of the tool assume a tidy state. I unload Form4, flush deferred deletes as the editor section before it does, and remove the temporary file. Opening the file can fail in a read-only directory, so that path reports the failure and returns 1 instead of shooting a window with no data. This block sits after the editor closes and before the "A new file" step, so the other windows' pictures are not affected.

The behaviour itself, cutting with "…" and setting the tooltip only while text is cut, belongs in the text-fitting unit tests, not in this tool. Those tests should pin down that cut text ends in the ellipsis, stays within its width and line count, and starts as the original does. They should also check that the tooltip is cleared when a short text replaces a long one. This tool only has to produce the picture reliably and leave nothing behind.